When a line or argument holds several items, invalid UTF-8 in a later item is reported relative to that item alone. The byte position in the error is then wrong for the line the user has to fix. Errors should give the byte offset within the whole line or argument, so the user can find the bad bytes.

Today `ItemSource::Next` splits `entry_` at separators and hands each piece to `Check`. `Check` runs `CheckUtf8` on the piece alone. It rethrows the `EncodingError` message with " in " plus `Where()`. Any position in that message counts from the start of the item, not from the start of the entry that `Where()` names, so for every item after the first the offset is off by `at_`. I'll give `Check` an `offset` parameter with a default of 0, so other callers keep their current behaviour. `Next` passes `at_`. When the offset is nonzero I build the message myself: "invalid UTF-8 at byte" followed by `offset + error.offset()`, then "of" and `Where()`. This assumes `EncodingError` exposes `offset()`, which the CSV code's use of `error.offset()` suggests.

When the offset is zero the item starts the entry. I keep the old message there because its position already counts from the entry start. The line-break check does not depend on position. Tests should cover a bad byte in the second item of a line and check the reported byte number. They should also check that a bad first item still gives the old message.